The Windows code keeps several private copies of the same UTF-8 ↔ UTF-16 conversion. The file-system layer, the platform directory lookups, the process runner and the WebView2 shell each define their own `widen`/`narrow`. They disagree in small ways: some take an explicit length and some stop at a NUL, some call the Win32 API directly and some go through the command-line helpers, and only one tolerates a null pointer. I want one shared, well-tested conversion used everywhere, so that paths, environment values, window titles and error text are converted the same way.

Right now each Windows source file carries its own conversion. The file-system file has a `widen` and a `narrow` built on `MultiByteToWideChar` and `WideCharToMultiByte` with explicit lengths, and each returns early on empty input. The directory-lookup file has a `narrow(const wchar_t*)` that passes -1 for the length. It returns empty when the count is at most 1 and pops the terminating NUL off the result. The process runner and the WebView2 shell both wrap `platform::utf8_to_utf16` and `utf16_to_utf8` from the command-line helpers. They copy between `std::u16string` and `std::wstring` element by element, except that the shell's `narrow` reinterprets the wide pointer as `char16_t` and also checks for null.

That makes four implementations of one idea, with subtle differences. The NUL-terminated variant cannot take a view of a buffer with a known length. That is why `windows_system_dir` builds a temporary `std::wstring` only to call `.c_str()` on it, and `system_temp_dir` does the same with `dir.c_str()`. The u16string detour costs an extra copy each way in the process runner. A fix to one copy, for example in how malformed input is handled, would silently miss the others.

I'll put a single pair, `utf8_to_wide` and `wide_to_utf8`, in `base/utf8.h` and include it from every file that needs it. `wide_to_utf8` should take a `std::wstring_view`. That lets existing callers pass a `std::wstring`, a counted view such as `std::wstring_view(buffer, n)` from `FormatMessageW`, or a NUL-terminated pointer like the results of `_wgetenv` or `SHGetKnownFolderPath` without separate overloads. `windows_system_dir` can then hand over `std::wstring_view(buf, n)` directly. Both functions have to be reachable unqualified from `tessary::platform` and `tessary::platform::fs`, so the namespace the header uses needs checking.

I considered making the command-line helpers the canonical route, since two files already lean on them. But those helpers belong to argument quoting, not to a base layer. Keeping the shared conversion in base lets the shell drop its include of `platform/win_args.h` entirely. The process runner still includes that header for `windows_command_line` and `windows_program_candidates`.

There are edge cases to keep. An empty input must still produce an empty output without calling the Win32 API with a zero length. The old NUL-terminated `narrow` stopped at the first NUL, while a view-based version converts the full length. That matters only for callers passing counted buffers, which is the behaviour I want. Null is a caller concern: `take` in the shell now checks for null itself before converting, and still frees the string afterwards. Invalid UTF-8 and lone surrogates need one defined behaviour, and whatever the shared functions do there now applies everywhere. Error handling in `status`, `remove_tree`, `create_new_file` and `rename_over` is unchanged, because only the conversion calls move.

Tests for the shared functions should pin down several things:
- Empty strings in both directions.
- ASCII and multibyte BMP text, such as the Chinese messages in the shell.
- Characters outside the BMP, to confirm surrogate pairs round-trip.
- A counted wide view that is not NUL-terminated, with the conversion respecting the given length.

A file-system test that creates, lists, renames and removes a non-ASCII directory name would also catch regressions in the callers.